A request whose declared Content-Length exceeds the configured body limit gets no answer today: the connection simply closes. The server is supposed to refuse such requests with a proper response from its header checks, so clients can tell what went wrong. Oversized bodies must still be refused. The test suite for misbehaving clients should cover this case.

Right now `awaitRequest` sets `body_limit` to `shared_.limits.bodyBytes` on the fresh parser before any headers are read. I believe Beast compares a declared Content-Length with the body limit while it is still parsing the header. If that is right, an oversized request fails the header read itself. `onHeader` then sees an error and calls `close()`, and it never reaches `refuseByHeader`, which is probably where the size is judged and a reply is built. The client gets a closed socket instead of a status.

My fix is to set the parser's body limit to the `std::uint64_t` maximum while the headers are read. Once `refuseByHeader` has passed and the parser is not already done, I set the real `bodyBytes` limit just before `async_read` of the body. A chunked body, or one whose size only shows while it is read, is still capped by `bodyBytes`. I still need to confirm that `refuseByHeader` really checks Content-Length against `bodyBytes`. Otherwise a large declared length would not fail at all, since Beast checks a declared Content-Length against the body limit only while parsing the header. A test should send a Content-Length above the limit and expect a status, probably 413, rather than a close. A chunked body over the limit should still be cut off.